The contracts tests include a check that copies message strings out of the result-text table and compares them word for word. It protects no behaviour, and any harmless rewording, even of a typo, makes it fail. The suite should pin behaviour, not transcribe data tables.

Today ResultTextsAreTheMessageTable compares VxResult_Text for VXE_BUFFER_TOO_SMALL and VXE_END_OF_FILE against literal strings, including the misspelt "Buffer to small.". It also checks the exact format of VxTest_Describe for VXE_FILE_READ, and that an unknown HRESULT gives nullptr. Fixing the typo or rewording a message would break it, even though no caller depends on the wording. This is the same kind of duplication I am taking out of the language tests, where EnglishTextsAreExact gives way to checks on which table each host language selects. The host tests are also moving from hard-coded plug-in rows to the rows the module reports.

I am deleting the test outright rather than loosening it into something weaker, such as "the text is non-empty". The behaviour that matters is probably already covered, because other tests use VxTest_Describe in their failure output. That still needs a look. The nullptr result for an unknown code is the one real contract in the test, so I need to confirm whether another test still pins it. The slot-order test stays as it is.